The autostart desktop entry mis-encodes some program paths. A percent sign is read as a field code. A line break splits the Exec line. Backslash escapes are undone by the desktop-entry value unescaping before the shell-style quoting is applied. The program should start from any install path.

Today autostartEntryText puts one backslash in front of ", `, $ and \ and leaves every other character as it is. That covers the quoting rules inside the double quotes. But an Exec value is also a desktop-entry string, and that unescaping runs first. A single backslash gets consumed there, a raw newline ends the key and starts a new line, and % starts a field code. So the encoding has to happen in two layers. First escape for the quoted argument. Then double every backslash for the string layer, so " becomes two backslashes plus the character, and a literal backslash becomes four. Then turn \n and \r into escape sequences and turn % into %%. Escaping only once, as the code does now, cannot satisfy both readers.

The test should use a path that has every reserved character plus % and a newline. It should check the exact Exec line, and it should assert that no raw newline followed by the next path character appears anywhere in the text. I'll also add a comment above the test explaining the double escaping.